When a field fails to load, the error message's column is off by one: it counts from zero, while the line number matches what an editor shows. Both should count from one, so users can jump straight to the offending field.

LettoreCampi::fallisci builds the LoadFailure message from riga_ and colonna_ as they are. colonna_ is evidently a zero-based offset within the line. For a field indented by two spaces, the report therefore says column 2 where an editor shows column 3. The line already comes out the way an editor counts it, so only the column is wrong. I'll add one to the column at the point where the message is formatted, rather than shift colonna_ itself. Other code probably relies on colonna_ as an offset, and that still needs a check before I touch the counter.

The test should read a first line ending in CRLF, then fail on an indented non-number on the second line, and check that the message starts with "line 2, column 3: ". That covers the CRLF break being counted as one line, leading spaces counting toward the column, and the one-based numbering.